Two tills open on the same data folder can hand out the same sales number and share or wipe each other's working lines, and closing a till can move the stored counter back. Each open screen should own its sales number, taken from the company record as soon as it is handed out. Existing posting tests, including the one for the wrap after the largest value, must keep checking the right thing.

Today Open reads the first PACS10 record and sets LOC.SALESNUMBER to the number after CS10.SALESNUMBER. StoreSalesNumber writes LOC.SALESNUMBER - 1 back when the screen closes, and ClearV60 erases every PQXV60 line. I am moving the handing-out into a write transaction over PQXV60 and PACS10. A number goes into PACS10 the moment a screen takes it. Each screen also holds a claim the operating system drops if the till dies. No number is given out while another screen holds it or lines are still stored under it, and 0 is never given out. StoreSalesNumber then no longer writes anything.

The posting test for the wrap only sets till_->LOC.SALESNUMBER to 65535. Once the next number comes from the counter as stored in PACS10, that local value alone probably no longer drives it: the fixture's stored counter would give a low number, and the test would pass without ever wrapping. So the test also reads the company record through the new shared reader, stores SALESNUMBER = 65535 there, and puts it back, asserting each step returns ErrNone. That needs the company-record header. The test should still pin that the number after 65535 is 1, never 0.